Several modules each keep their own private copies of the same game constants: the "no building" marker, the division kind, and others. Some copies are spelled differently and some have drifted in name. These should be defined once and shared, so the meanings cannot diverge between modules.

This file keeps its own private kNoBuilding = 8 in its anonymous namespace. In replenishCompUnits it compares the unit kind against a bare 1 to pick out divisions, which then get topped up to kDivisionMen. Other modules declare the same values under their own names: kNoBuilding as 8 or as kBuildingsPerBase, and kDivisionKind, kKindDivision and kKindShip for unit kinds. A local copy can silently disagree with the shared definition. The magic 1 hides what is being tested.

I am dropping the local kNoBuilding and relying on the shared one, which the other modules now reach through their headers. I also replace the literal 1 with kDivisionKind. I still need to confirm that the shared value is actually 8 and that this file includes the header that declares it. Both names need to resolve without clashing with any leftover anonymous-namespace definitions. Behaviour should not change. A useful test is that replenishing computer units still tops up only divisions with endurance below kDivisionMen. Divisions under army overrun should stay skipped.